The JSON that record checking emits writes several counts and offsets as decimal strings instead of numbers. This affects recordBytes and recordWords in a record diff, recordWords in a tile verdict, and a blob byte's offset and fileOffset. Consumers have to parse these fields before they can do arithmetic or comparisons. Other counts, such as differingWords, are already numbers, so the output is inconsistent. These fields should be plain JSON integers. The per-device JSON also always carries the list of tiles with no template setup. Only the Python binding's result should carry it, not every device object.

Today the JSON helpers wrap several numeric fields in a `decimal` helper, which returns a `fmt::format("{}", value)` string. In `explained_word_json`, the blob byte's `offset` and `fileOffset` come out as strings. So do `recordBytes` and `recordWords` in `record_diff_json` and `recordWords` in `tile_verdict_json`. Meanwhile `templateRecordWords`, `differingWords` and `words` are passed through as plain values. A reader therefore gets a mix of strings and numbers for the same kind of quantity. nlohmann's ordered_json already stores 64-bit unsigned integers exactly, so stringifying buys nothing here. I only keep the `address` helper, because hex addresses are meant to be read as text.

The fix is to pass the integers straight to Json. For the optional `file_offset`, I write `Json(*data->file_offset)` on the present side of the conditional so both branches have type Json, with null when the offset is absent. The same applies to `recordWords` in the verdict. Once nothing uses `decimal`, I delete it rather than leave a dead helper in the anonymous namespace.

The second part concerns `device_json`. It currently builds a `noTemplateSetup` array from `check.tiles_without_setup()` on every call, but that list belongs to the caller's view of a device check, not to the device record itself. I am moving the array-building into a small public `tiles_json` that takes a span of tile numbers, and declaring it in the header next to `device_json`. The header comment for `device_json` also has to drop the `noTemplateSetup` key. The Python `bind_package` entry then attaches `device["noTemplateSetup"]` itself using `tiles_json`, so the key is still present for Python callers. The summary still receives `check.tiles_without_setup().size()`, so the without-setup count stays in the summary. Other consumers of `device_json` probably need a look to confirm none depended on the key.

Tests should pin down three things. First, `recordBytes`, `recordWords`, `offset` and `fileOffset` serialise as JSON numbers, with `fileOffset` null when absent. Second, `recordWords` equals record_bytes / 4 and truncates for a byte count that is not a multiple of four. Third, `device_json` no longer contains `noTemplateSetup` while the Python result still does, in the same tile order. An empty tiles list should yield an empty array rather than null.